The test sources are not formatted consistently. Some long calls and initializer lists are wrapped by hand at different widths, others run past the line limit. A few are packed several entries to a line. Closing namespace comments use one space before the slashes instead of two. This makes reviews noisy, because any automatic reformat touches unrelated lines. The request is to bring the main-window test file, along with the other test files, in line with the project's formatter style. Test behaviour must not change.

This is a pure layout change. In the main-window test, nodesOf appends each Node with a braced initializer that is hand-split across two lines. The expected node list in the folder-listing test packs several entries per line. The QTRY_VERIFY_WITH_TIMEOUT condition around test::meanDifference is wrapped at a width the formatter would not pick. The anonymous namespace closes with a single space before its comment. Nothing here is wrong in behaviour; the problem is only that it differs from what the formatter produces.

I am matching the formatter's output, not hand-tuning each spot. That way running the tool again changes nothing, and later diffs stay clean. The formatter probably uses a column limit of 120. It puts binary operators such as <= at the start of the continuation line, puts one element per line in a list ending with a trailing comma, and uses two spaces before trailing comments. The other test files need the same treatment: wrapped loops, conditions and EXPECT calls, the lambda inside the Case table, and the closing namespace comments. I should check that any remaining test or source files also pass the formatter, so that no half-formatted files are left.

The edge case to watch is the QTRY_VERIFY_WITH_TIMEOUT expression. The assignment to difference sits inside the macro argument, and its extra parentheses must survive the rewrap so the comparison still binds correctly. No new test is needed. The existing suites should build and pass unchanged, which is the evidence that the change is only whitespace.